Two problems show up in the RTSP receiver. First, some MPEG-4 cameras announce their stream configuration (the VOL header) only in the SDP. Today that configuration reaches the decoder as a separate chunk ahead of the video, not in the same packet as the first picture, and the decoder needs it there. MPEG-4 streams from such cameras should decode from the first picture.

Second, a camera that refuses every SETUP because it does not support the requested transport is reported as "no supported stream". It should be reported as a transport refusal (461 Unsupported Transport). "No supported stream" should stay for the case where the receiver itself declined every stream.

At present `ConfigureSink` configures the sink with the parameter sets and then, if `HexBytes(stream.config)` gives any bytes, pushes them straight to `stream.sink->PushData(0, ...)` as a data chunk of their own. The decoder wants the VOL header in the same packet as the first picture, so that separate push doesn't work. I could concatenate inside `ConfigureSink`, but the first frame doesn't exist there. The right place is the `CFrameSink` that `BuildBranch` creates for each stream. I'll give it a one-shot prefix, set under `lock_` right after construction when the stream format says so. `CFrameSink::OnFrame` then glues the prefix onto the first non-empty frame, clears it, and sends the combined buffer through the normal path. That way cutting to the buffer size and NAL splitting still apply.

Which codecs need this should be a property of the format table, not a check against the codec name. So `CStreamFormat` gets a `configInFirstFrame` flag, set only for mp4v-es. Empty frames must not use up the prefix, and the existing early return for them handles that. An empty config string yields an empty prefix, which means nothing happens.

For errors, GStreamer gives the same "No supported stream" text in two cases: we declined every stream, or the camera answered every SETUP with 461. I can tell them apart by whether any streams were selected. A `SelectedStreams()` helper reads `streams_.size()` under the lock. Zero keeps the old reason and the console line. Anything else reports "461 Unsupported Transport". Both cases stay `Refusal`. I'll have to check that `streams_` really holds only the selected streams at that point.

The unit test should confirm that the prefix appears in front of the first frame only, and that the second frame arrives unchanged.